Views in the kit, panel and window layers include the shell's WindowCoordinator header just to ask for a settings tab or the menu-bar hint. LidOption also has a second constructor that fetches the live coordinator through a global static accessor. These views should depend only on a small request interface, with no global lookup, so the UI layers stay decoupled and can be built and previewed without the shell.

Today WindowCoordinator is a plain QObject with a static current() accessor. MainWindowView, MenuView, AgentSection and PreviewRenderer::renderPreviews all take a WindowCoordinator pointer. LidOption has two constructors: one stores a pointer, and the other sets useCurrentWindows_ so that at click time it calls WindowCoordinator::current(). That global lookup is hidden coupling. It also forces every kit widget to include a shell header, even though all it ever calls is openSettings(SettingsTab) or showMenuBarHint().

I'll have the coordinator also inherit a narrow WindowRequests interface that lives in the kit, and mark openSettings and showMenuBarHint as override. Then I can drop current() entirely. The view constructors take WindowRequests*, and LidOption keeps a single constructor, while its "Set up" click simply null-checks windows_. Anything that used the implicit LidOption constructor or current() now has to pass a pointer explicitly; I still need to find those callers. Because the object is also a QObject, the interface must carry no Qt macros and should have a virtual destructor. PreviewRenderer's menu dump and run-if-requested helpers need the full coordinator, so they move out of that file, and its now-unused includes can go. A test should check that a null windows pointer makes "Set up" do nothing and that a fake WindowRequests receives SettingsTab::lidClosed.